The CD page widget tests carry their own private copy of the setup every UI test needs. That copy includes the Qt application bootstrap with the offscreen platform, a temp program folder, the memory registry, the scripted prompt, the simulated instance hub, the environment wiring and the teardown. The other widget tests share this setup, so the CD page copy drifts from theirs and has to be patched separately whenever the common setup changes. The CD page tests should build on the same shared base the other widget tests use. They should keep only what is specific to ripping a CD: the real encoder library, a music folder, a disk with free space, and the real CD state.

Right now this test file defines its own App() helper, which sets QT_QPA_PLATFORM to offscreen when it is unset and creates a static QApplication. It also has a CdPage fixture that makes a mkdtemp folder and owns a MemoryRegistryStore, Registry, ScriptedPrompt and SimInstanceHub. That fixture writes "pth" and "EnglishBase" into the settings key and builds an AppEnvironment field by field: guard, handoff server and client, program and current folder, exitWaitMs of 0, and xdg dirs. Its TearDown resets the volume source and deletes the folder. All of that is generic UI-test plumbing, and a shared fixture in ui_fixture.h probably already does the same thing. I want CdPage to derive from UiFixture and drop the duplicated parts.

What stays local is the CD-specific part. ScriptedFileDialog remains a member because env.fileDialog is wired here. SetUp first calls UiFixture::SetUp(), then copies the real libtessel.so from ProgramFolder() into dir, creates dir/music, and writes Bitrate 128000 and "Default Music Folder". It also installs a SimVolumeSource with one fixed ext4 volume at "/" that has free space. One catch: the base fixture probably places its own libtessel.so in the program folder, maybe a stub. copy_file fails when the destination exists, so I remove the file first so the real encoder ends up there.

Env() starts from UiFixture::Env() and adds the file dialog. The base probably injects a fake CD state through env.seams.cdState so other widget tests never touch the CD layer. This page has to exercise the real CD subsystem backed by the disc that DiscEnvironment names before any drive listing, so I clear that seam back to empty. I need to check that an empty seam really falls back to the real implementation.

I am dropping the local TearDown. That only works if UiFixture's TearDown resets the volume source and removes dir, so I need to confirm it does both. Otherwise the SimVolumeSource set here leaks into later tests. I also need to confirm the base still writes "pth" and "EnglishBase", and still sets exitWaitMs to 0 and the xdg dirs, because I no longer set them here. PumpUntil and the test bodies stay as they are. The existing CD page tests should pass unchanged, and they are the check that the real encoder and real CD state are in place rather than the shared stubs.